When a crawl runs with --state, its progress is written every 5 seconds however long each write takes. On very large crawls one write can take a long time, so the crawl spends much of its time writing state. Writing should never take up more than about a tenth of the run.

Right now RunCrawl connects progressTimer's timeout to progress->Write(engine) and starts it at kStateWriteIntervalMs, so the interval is fixed. The cost of a write probably grows with how much the crawl has gathered. Past a point, a fixed 5 s cadence means a big share of wall time goes to writing. I'd rather not guess a size threshold or count rows, because the write's own duration is the direct measure. So I time each write with steady_clock and pick the next interval from it: ten times the last write, but never less than the 5 s default and capped at 600000 ms. The lambda then calls setInterval on the timer it belongs to. The arithmetic lives in a constexpr StateWriteIntervalAfter in the header, so it can be tested without a timer.

Edge cases: a fast write has to fall back to exactly 5000 ms. That includes a 500 ms write, because ten times that is 5000, not above it. A very slow write must hit the cap, and the int64 count needs a clamp before narrowing. A table test should pin these rows: 0 gives 5000, 500 gives 5000, 700 gives 7000, and 120000 gives 600000.